If the folder that was current before a file dialog runs is deleted while the dialog is open, the old working folder cannot be restored afterwards. Today this happens silently. Relative paths then resolve somewhere else, and files seem to go missing with no explanation. When that folder cannot be made current again, the user should see a message on stderr that names the folder and names where relative paths now lead. When the folder is still there, it should be restored with no output at all.

The current directory keeper is used around the data manager's file dialogs. It remembers the working folder and sets it again at scope exit. That works only while the remembered folder still exists. If the user or the dialog removes it, the restore call fails, and the process stays in whatever folder the dialog left it in. Nothing tells the pilot this. Later relative lookups quietly point elsewhere. A gauge has no window of its own, so stderr, which reaches the simulator's console, is the only place to say it. That matches the new data manager messages that begin with "tervane:".

In the keeper's destructor, I plan to check the result of sys::SetCurrentDirectory. On failure it writes that it cannot make the remembered folder the current folder again, and that relative paths now resolve against sys::CurrentDirectory(). I do not want to throw from a destructor or pick some fallback folder. Staying where we are and saying so is the honest outcome. The success path must stay completely silent, because this runs on every data button press.

The test pins both paths down. It makes dir_/Programs current and creates a keeper. It then moves to dir_ the way a dialog would, and deletes Programs. Stderr must then contain "cannot make <canonical dir_>/Programs the current folder again" and "relative paths now resolve against <canonical dir_>", and the current directory must still be dir_. A second keeper created while the process is in dir_ moves to start inside its scope. On leaving it must restore dir_ and print nothing. The paths are compared in canonical form, probably because temp folders can sit behind symlinks. The test finally goes back to start.